When velmora-eeprom programs or verifies several cameras at once, each camera's process reads the settings file again by itself instead of using the image the parent already read and checked. A settings file given on standard input probably cannot be read once per camera, and a file that changes after the check could put different settings on different cameras than the ones approved. Every camera in a run should be programmed or verified against exactly the one image the parent checked, and a camera's process that did not receive that image whole should fail rather than fall back to the file.

Today RunFleet starts each camera's process as "--camera-process [--bus BUS] VERB [-- FILE]". The only channel between parent and child is kCameraReportFd, which carries progress and the encoded finish from child to parent. For program and verify, the child therefore opens FILE itself. This breaks a settings file on standard input, and it leaves a window in which the file on disk can change between the parent's check and each child's read.

I want the parent to hand the checked image down directly. I am reserving descriptor 4, kCameraImageFd, for this. SpawnWithReportPipe gains an imageFd argument that defaults to -1, so dump and erase-settings spawn exactly as before. ReadCameraImage lets the child take a SettingsImage from that descriptor and returns false if the image did not arrive whole. The child must treat a false return as a failure and not fall back to the file. A temporary file would be the other obvious route, but it brings back a path that can change on disk. The image should use the same field encoding as the finish, which is moving into operations/Wire.h so both directions share one writer and reader. The new mman include in the implementation suggests an in-memory descriptor, probably so a large image does not block on a pipe while children start.

Separately, the other header no longer has using namespace tool, so this header has to qualify tool::CameraLines and tool::ToolClock. Outcome becomes CommandResult here as well. Tests should cover three things: every camera gets the parent's image even when the file is altered or removed after the check; a truncated image makes the child fail; and dump runs still spawn with no image descriptor.